When the engine is killed between writing a save's temporary file and renaming it over state.json, that temporary file stays in the data folder. One more is left each time this happens, and each is about as large as the document, so the folder keeps growing. On start, the engine should clean up these leftovers. It must not touch state.json, set-aside corrupt copies, or any other file whose name only looks similar.

Today, Store::ensureLoaded works out the path to state.json and reads it. Nothing ever looks at what else sits beside it. A save goes through a temporary file next to the document that is then renamed into place, probably via QSaveFile. So a kill before the rename leaves a file named state.json plus a dot and six characters, and it stays there for good. I'll add a step before read that lists the directory for the document name followed by ".*". It keeps only names that match exactly the document name, a dot, and six letters, and removes those. Each removal is logged, and a failure to remove is logged as an error. A wildcard alone would be too loose. It would also catch the ".corrupt-<timestamp>" copies made by setAside, which people may want to keep, so the exact regex has to decide. The document name goes through QRegularExpression::escape so its dot matches only a literal dot.

The test needs to pin down the boundaries. Two six-letter suffixes must go. Kept must be state.json itself, a six-character suffix that contains digits, a corrupt copy, a seven-letter suffix, and a file with a prefix before the document name. The check compares the sorted file list after a fresh read phase, with hidden files included.